Setting a channel's name to text the code page cannot encode gives the wrong error. The user is told names take single-byte characters only, not that the name isn't in the code page. That message misleads, so the code-page error should win. A refused name must leave the stored name unchanged.

Today SetParam's "name" branch first checks the new text against the currently shown name via KeepsShownWideCharacters. Only if that passes does it try PutChannelName. So any text that fails the wide-character check is refused with "a channel name takes single-byte characters only" before encoding is tried, even when the actual problem is a character outside the code page. The user then gets the wrong hint about what to fix.

I'll reorder the branch. I read the shown name with ChannelNameText into a local string before anything touches name_field, and save the raw bytes into kept as now. Then I run PutChannelName, so a code-page failure reports kMsgNameNotInCodePage first. Only after a successful encode do I apply the wide-character check. Since the record has already been written by then, that refusal must copy kept back into name_field, the same way the existing truncation path does.

I still need to look at whether PutChannelName can leave partial bytes in name_field when it fails. The existing early return doesn't restore kept.

Tests should cover two cases. An uncodable name must get the code-page message. A name that passes encoding but fails the wide-character check must get the single-byte message, with the record bytes unchanged.